When a download fails partway and the installer falls back to another mirror, whatever was already fetched is thrown away and the next attempt starts from zero. We want the next mirror to continue the partial file instead, so large downloads don't restart after every dropped connection.

Right now openRegularFileAt opens the named file under a directory fd with O_RDONLY, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A symlink gives a distinct "is a symbolic link" error, and anything that isn't a regular file is refused. The resume work needs the installer to reopen its own ".part" file and append to it. That file sits in a directory only the installer can write. I can't use the create helper, because it unlinks whatever has the name first, and that would throw away the bytes we want to keep.

So I'll add a `writable` flag, defaulting to false in the header, that switches the open to O_RDWR. Everything else stays as it is: the no-follow rule, the non-blocking open, and the regular-file check. Existing callers behave exactly as before. Tests should cover two things. A second mirror should get a Range header when earlier bytes exist. If that mirror ignores the range, the file should still end up whole and verified.